On landscape (yoko) printouts, the underline beneath the total amount is drawn with the page header, before the title block lays out the total caption and amount. Draw it together with the amount it underlines, so the rule's extent always matches the total actually printed.

Right now PRN_YOKO_HEAD_FIRST draws the rule at kTotalRuleY, running from kTotalLeft to totalRight(job, totalCaption(s.DOC_KIND)). It works out the right end again from the document kind. PRN_YOKO_TITLE_FIRST then uses its own caption to compute right, and right-aligns the amount against it. So two places compute the same edge. If the caption the title routine uses ever differs from totalCaption(s.DOC_KIND), the underline and the amount fall out of step. The underline also belongs with the total logically, and the TAX_PRINT note comment already talks about placing things "after the underline."

I'll drop the rule from the head routine and draw it in the title routine right after the amount text, reusing the local right value. Since both routines could be called independently, I still need to check that every caller that runs the head routine also runs the title routine, or the rule disappears. A test should check that the rule's right end equals the amount's right edge for each DOC_KIND, and that the rule appears exactly once.